Several test files and a couple of sources have drifted from the project's formatting style. There are lines past the column limit, single-line if bodies and trailing comments that no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on them. I want the affected files brought into line with the formatter's output as it stands. No behaviour, test data or expected strings should change, so that later changes to these files show only real edits.

The booking tests have several lines longer than the style allows. These include the signature of the `book` helper with its trailing `phone` parameter, the `BookingDay` call inside the period test, and the "after midnight" data row. There is also a single-line `if` in the helper that collects visible cell captions from `ctlBooks`. The sibling tests have the same kinds of problems: long `QTest::newRow` rows, a long conditional expression choosing between `BillCaption` and `TableCaption`, and one-line `if`/`else if` bodies in a modal answerer lambda. In the sources, the `frmBooks` constructor's initializer list and a `cTouchGrid::Cell` initializer run over the limit. The trailing comments on the `std::function` members of `cOnLine` are aligned to a column that doesn't match what the formatter produces for the longest member, `Confirm`.

The root cause is only that these lines were written or edited without running the formatter. I don't want to hand-wrap each line to some guess at the limit. I'd rather run the project's formatter over exactly these files and accept its output, so the result is stable under the next run. That matters most for the `QTest::newRow` data tables. The formatter breaks the `<<` chains after the first string literal, so rows like "bare" or "contact only" turn into ragged three-line blocks instead of neat one-liners. It's less readable. I could fence the data functions with formatter-off markers or loosen the configuration instead. But that exempts the tables from the style everyone else follows, and it changes project-wide settings to fix a handful of files. Taking the tool's output as it is keeps things mechanical and reviewable.

The edge cases are about the content, not the layout. Each reflow must leave every string literal byte-for-byte intact. That includes the Chinese captions such as "【牡丹厅】|王府(王先生,8人)|13800000000|晚市(18:30)", the `\r`-joined message compared against `b->answered`, and the `￥` currency strings. The order of the `<<` operands in each row must also match its `addColumn` declarations. Wide characters may make the formatter's column counting differ from how the lines look in an editor, but that isn't a reason to override it. The `cOnLine` comment realignment is whitespace only, and the member declarations stay as they are.

Nothing outside these files should need to change. No identifiers, signatures or default arguments move. The `book` helper keeps its defaults of "晚市", empty strings and `0`, and `frmBooks` keeps the same cTouchBoard arguments in the same order. Other files in the tree may have the same drift, and they probably deserve the same treatment in a separate pass. I'll keep this one limited to the files that need it now.

No new test is called for. The existing data-driven tests, including the caption tables, the period ordering, the booking-day bounds and the time-format rows, should keep passing with identical row names and expected values, which shows the reflow changed nothing semantically. A second run of the formatter in check mode over these files should report no differences.